The .mem loader and saver are only exercised against files the tests write themselves, so nothing shows that real, hand-made files load correctly. Such files have embedded quotes, Latin-1 letters, an older format version, LF-CR line endings with blank lines, or a damaged record. We want a check against checked-in sample files. Good files should load with their text intact and settle into stable bytes after one save. Our own layout should round-trip byte for byte. A damaged file should fail, naming the offending line, so users can fix it.

Today the MemFile tests build a BankStore in memory, save it and load it back. That only proves the saver and loader agree with each other. It says nothing about files written by hand or by older versions. The risky parts are quoting (a tag like Tower "North", a comment with a comma and quotes), Latin-1 bytes such as the é in Café, version 1 files that carry no priority channels, and unusual line endings with blank lines. I want fixture files kept under the project's mem fixture folder and resolved through test::projectFixturePath, one per case, and a single table-driven test that walks them with SCOPED_TRACE so a failure names the file.

For the good files I check the same cells in each: bank 0 channel 1 tag and comments, and bank 2 channel 50 tag. The priority channel at index 9 should be 901 unless r.version is 1, in which case it must keep BankStore's default. Then I save, load and save again, and compare the two saved files' bytes. The first save may normalise, so comparing against the fixture is too strict in general. Normalising twice must still be a fixed point. Only quotes-v102.mem is in our own layout, so that one alone must match its source byte for byte.

The damaged file has an extra field. The load should fail with r.line set to 251, and the message should contain ", line 251: channel 250 has 15". The loader probably counts from a header line, which is why the line number and the channel number differ. I need to confirm the loader's message really uses that wording and line numbering. If it does not, the loader or the fixture needs adjusting. The fixture files themselves have to be written by hand to match these expectations.